When a draw is refused because the archive already holds it, the warning puts the date and the numbers on one line, as in "L'archivio ha già l'estrazione del 07/01/2026: 1 7 12 34 55 90 jolly 8." This is hard to read. The numbers should start on a line of their own after the date's colon. This applies to the same-date message and to the same-numbers-on-another-date message, both in the "Memorizza" window and in the new-draw window.

Today the two refusal messages join the date and the numbers with ": " on one line, and "\r" starts a new line only before the closing sentence. I want "\r" in place of that space after the colon, so the draw's numbers sit on their own line. The text is probably built in one shared place that both Form6 and Form25 use, since their tests expect identical wording. If so, that is where the change goes. I shouldn't patch each window on its own. That still needs a look.

The tests in this file pin the exact text. One case is the same-date refusal after a second click on axButton5 with jolly 8. The other is the "questa estrazione, con la data del %1" refusal for a draw stored some days ago. Both now expect "%1:\r" before the numbers, and the second line and the "\r" before the closing sentence are unchanged. The Form25 tests need the same update. The keyboard test only checks the prefix "L'archivio ha già l'estrazione del ", so it still matches.